Text encodings are mixed up across the program. Error messages sometimes carry GBK bytes, so the code that shows or mails them has to guess whether to convert. Speech and title echo take raw GBK bytes. Errors should always be UTF-8, and GBK text should be kept apart from UTF-8 text.

Right now SpeechClient::Say accepts a std::string, and only its comment says the bytes are GBK. TitleEcho::EchoTitle works the same way. Nothing in the types stops UTF-8 from getting there. Error messages have the same weakness. BarWindow::ReportError and Player::SaveSettings run the text through IsUtf8 and call GbkToUtf8 when it fails. That is a guess, and a short GBK string could pass the check by chance. The better fix is to make every error message UTF-8 where it is raised: the StrToBool conversion errors, the IoError paths for file names, and Win32ErrorText. Then the guess and IsUtf8 with its test can go.

For the GBK consumers I'm adding a GbkText overload. It forwards its Bytes() to the existing std::string form, which stays because the callers still need it. Existing callers compile unchanged, and new code can state its encoding in the type.

The tests should pin down three things. A GBK StrToBool argument comes out as UTF-8 in the message. File names that aren't UTF-8 on POSIX are read as GBK. GbkText round-trips through the codec.